The receiver controller's start-up waits are fixed. It waits one second before checking that the receiver helper is still alive, and five seconds for the clock helper to open its PTP ports. On a busy machine the road tests become flaky: the clock helper can be slow to bind its ports, and a receiver that exits at once may not be gone yet when the start checks. Tests need to be able to set these waits themselves, while the defaults stay as they are.

Right now `launchHelpers` calls `waitForPTPPorts` with the file-level constant `kPortWait` (5s). After launching shairport it sleeps for `kAliveCheck` (1s) and then throws `helperExitedEarly` if the process is no longer running. Both values are fixed for every caller. A loaded test machine can therefore fail in two ways: nqptp misses the port deadline, or the test where the receiver runs `exit 3` finds it still running at the one-second check, so the start does not fail as the test expects. The `Options` struct already exists for what tests replace, such as the helper directory, the PTP ports and the port probe. Putting `receiverAliveCheck` and `ptpPortWait` there, with defaults of 1000 and 5000 milliseconds, keeps production behaviour the same and drops the two constants. That is cleaner than raising the constants for everyone, which would slow every real start.

On the test side, the clock-helper test sets a 60s port wait. The dies-at-once test sets a 10s alive check, and the harness's `waitFor` limit goes up to 60s so it is at least as long as these. The default `versionOf` timeout in ReceiverProfile also goes up, for the same busy-machine reason. The tests should pin down that a receiver that exits immediately still fails the start and then shows the crash message.